The Tools menu's export and import of the administrator configuration stay disabled and do nothing. Administrators want to back up the console's settings, site list, messages and profiles into one archive, and restore them on another installation, so several consoles can share one setup.

Today frmRunlineAdmin::configTransferAvailable returns false, so the menu items stay greyed out. ExportConfig and ImportConfig are empty stubs, and the file's comment says they are never reached. The real work is the archive logic: naming the ZIP, choosing the ini and *.def members, checking an archive's member names, and extracting it into the data folder. That logic belongs in its own unit, configbackup, which has no UI state. It can be tested there with a fake clock, scripted message boxes and a scripted file dialog.

So the form methods only forward to rl::ExportConfig and rl::ImportConfig, and configTransferAvailable returns true. Because the member functions share those names, the calls have to be qualified with rl:: so they don't recurse into themselves. Tests for the archive naming, member order, rejection of bad names and the all-or-nothing extraction belong in the backup unit's tests. At most, a form test would check that the menu items are now enabled.